The same average-frame-rate calculation, frames played per second over one pass, is copied as a private helper in several animation fitting files. Each copy has to be kept in step with the others by hand. The rate should be defined once, on the animation itself, so every caller uses the same definition.

In this file, GifAt works out the animation's own rate with a local OwnRate helper. The helper takes PlayingTime, which is in hundredths of a second, scales PlayedFrameCount by 100 over that time, and returns 0 when the time is not positive. GifAt then looks for a divisor n whose thinned rate, rounded to a tenth, lies within 0.05 of the requested rate. Identical copies of OwnRate sit in the general file fitter and in the GIF fitter. I'm moving the calculation onto Animation as a member and deleting every copy, rather than keeping one shared free function in some utility header. Animation already owns PlayingTime and PlayedFrameCount, so the rate belongs beside them.

The behaviour has to stay exactly the same, including the 0 result for an animation with no playing time. With own equal to 0, GifAt's loop condition own / n >= 1 fails at once, so the animation comes back unthinned. A test should check the member against a known case, for example ten frames over 100 hundredths giving 10. It should also check that zero time gives 0, and that GifAt still thins to the same n as before.